The four max-index parameters for the fuel and torque maps all share one description. It says only that the value is the last index of the map along that axis, and that a write letting the lookup read outside the map or its breakpoints is refused. For the fuel map this leaves something out. Each fuel-map axis needs a last index of at least 1, because the lookup extrapolates from the segment below that index. Users who read the variable descriptions should learn this minimum and the reason for it. The torque-map descriptions should stay as they are.

Right now the four SIM_PARAMETER_ELEMENT entries for fuelMapMaxIndex and torqueMapMaxIndex, axes 0 and 1, all take the same mapIndex string. Each one gets its upper bound from largestMaxIndex on the matching extent. So one shared text has to describe both maps, and it can only say what holds for both: the value is the last index along the axis, and a write that would let the lookup read out of range is refused. The fuel lookup works differently. It extrapolates from the segment below the last index, so it needs a real segment, which means a last index of 1 or more. The description does not say this.

I'll split the shared string into a fuelMapIndex text and a torqueMapIndex text. The fuel text states the minimum of 1 and gives the extrapolation as the reason, and the torque text keeps the old wording. I could add a sentence to the shared string, but then it would claim a minimum for the torque map too. I don't know that the torque lookup needs one, so I'd rather not assert it. I'm not adding a separate named constraint either. The refusal wording already covers the enforcement, and the new text only names the bound.

Some things still need a look. I need to check that the write check for fuelMapMaxIndex actually refuses 0 on each axis, because otherwise the new text promises something the code doesn't do. I also need to check whether anything else uses the old mapIndex name. A test should write 0 to each fuel-map axis and expect the write to be refused, and it should check that 1 is accepted. If descriptions are snapshotted anywhere, those tests should assert the new fuel wording and the unchanged torque wording.